The picture import wizard has two rough edges. Dragging a picture file from the file manager onto the path box on the first page does not pick that file; at best the box collects raw text. Keyboard use is also a trap: after pressing Space on Next or Back, focus lands on Cancel, so a second Space to tick the new page's box closes the whole dialog. On the first page, a dropped local file should become the path (the first one if several are dropped), and Next should enable. Web addresses and folders should be ignored, and so should drops on later pages. After each step, focus should go to the page's own control.

The wizard steps through its pages with the dialog's BtnNext and BtnBack. Page 0 holds the path box EdFileName, and pages 1 to 3 each show CheckBox. From the symptom, a Space on Next changes the page, and focus then seems to fall to whatever is next in tab order, which is Cancel. Nothing puts it deliberately on the new page's control. A drop on EdFileName probably goes to QLineEdit's default handling, which inserts the dropped text instead of choosing the file.

For drops I want the dialog to handle the event, not the line edit. The box must not add its own text, and the rules belong in one place: accept only on page 0, take the first local file of the list, and refuse anything that is not a local file (a web address) or is a folder. On any other page the drop is refused and the path box keeps what it had. After an accepted drop, Next must enable just as it does when the path is typed, because the wizard's usual validation decides that. A drop must never move the step forward or finish the import.

For focus, I would set it after every page change rather than reorder the tab chain. Tab order can't express "the checkbox on pages 1–3, the path box on page 0", and Cancel would still be one Tab away in any case. Going back to page 0 must land on EdFileName again, so the path can be edited straight away. When the dialog first opens, focus also has to be on EdFileName.

The edge cases I want covered: a single file, several files where the first wins, a URL with a scheme, a folder name in the test folder, and drops on page 1 and on the last page, 3. On the later pages I prefill the path with the existing photo. That way a refused drop that still changed the text would show up, rather than hiding behind an empty box.

Tests need a way to simulate a drop that reports whether the target accepted it. A shared helper in a TestSupport header, something like dropUrls on a widget, seems right, since other suites will probably want it too. That header and its build wiring still need to be added if they don't exist yet. I'll include it first in this test file.

The drop test, row by row, checks four things: whether the drop was accepted, the resulting path text, Next's enabled state on page 0, and that ImportStep and FFinished are unchanged. The focus test opens the wizard through acImportFotoExecute and waits for the window to be active. On each page going forward it presses Space on Next, checks that focus is CheckBox, and presses Space again to check that the box ticks while the dialog stays visible. Then it walks back with Back, expecting CheckBox and finally EdFileName, with the dialog still open at the end.